The editor has two separate places where statement property dialogs are registered. When the flow-control dialogs are installed, they take over statement editing completely, so dialogs registered the ordinary way stop opening. When they are uninstalled, editing is switched off altogether, so no statement's dialog opens at all. The main window should be able to install the flow-control dialogs alongside every other dialog and later remove them without breaking the rest. Double-clicking any statement should open its dialog, whichever mechanism registered it.

Right now EditRegistry keeps its own QHash from ClassInfo to EditFunction. installStatementDialogs runs the installers and then calls setEditHandler(&editThroughRegistry), so every edit request goes through that hash. StatementDialogs has its own registry and its own install(). Both claim the single global edit handler, and whichever installs last wins. Worse, uninstallStatementDialogs calls setEditHandler(nullptr) and clears the hash. That leaves no handler at all, even for the dialogs StatementDialogs owns.

I want one registry, and StatementDialogs already is one. So registerEdit will forward to StatementDialogs::registerDialog, and hasEdit and edit will forward to hasDialog and edit. installStatementDialogs will call StatementDialogs::install() rather than setting the handler itself. I could try to chain handlers by saving the old one and restoring it on uninstall, but that breaks as soon as install order changes, and it still leaves two lookup tables. Delegating is simpler. The cost is that uninstall can no longer just clear a table, because the table is shared. So Registry will keep a vector of the classes registered through it. registerEdit erases the class from that vector with std::erase, which needs C++20, and pushes it back only when the edit is non-empty. Uninstall swaps the vector out and registers an empty function for each class, which removes only our entries.

Some edge cases. hasEdit now answers for any registered dialog, not just ours, and callers probably expect exactly that. If our installer overrides a class that StatementDialogs already had, uninstall removes it rather than restoring the earlier one, which still needs a look. The main window calls StatementDialogs::install() and then installStatementDialogs(this), so install() runs twice and has to tolerate that. I still need to check that it does.

A test should install, edit a flow-control statement through EditRegistry::edit, and get true back. After uninstall, hasEdit for those classes should be false, while a class registered directly through StatementDialogs still opens. Registering a null edit should drop the class and not leave it tracked.